The CLI undo tests read the journal by parsing its JSON by hand and looking up keys such as "FoldersFailedUndo" and "FoldersCreated". The journal format is moving on to a record-per-line form that the undo reads, so those key lookups no longer match what is on disk. The tests should check the journal the same way the undo reads it.

Right now this undo test has its own `Journal` helper. It calls `nlohmann::json::parse` on `JournalText(drives)`, then checks the top-level keys "FoldersFailedUndo" and "FoldersCreated". The stop tests and the journal-refusal test do the same parse inline. Meanwhile the journal reader is learning line records ("making", "copying", "finished", an end mark after undo records). `JournalToJson` also apparently no longer writes the old version-2 shape, since the journal test now pins that shape through `WriteJournalJson`. A flat parse tied to object keys is fragile, and after this change it is probably wrong.

So I'm dropping the local helper and using the shared `JournalIn` from the CLI test support. It goes through `engine::JournalFromJson`, fails the test if the file isn't a journal, and hands back an `engine::RunJournal`. The assertions then compare `results.FoldersFailedUndo` against `stuck` and check that `results.FoldersCreated` is empty. That pins what the undo itself will see, not how the JSON is laid out. `JournalText` stays in this file, and I still need to check whether anything else in it calls it.